Message texts are being turned into templates with placeholders so they can be translated and have values filled in anywhere in a sentence. Once that happens, the reliability rig can no longer tell that a run has ended from the completed-run question or the cannot-create-result-folder refusal, because it matches the raw template. The rig should keep recognising those endings.

Today RunEnded looks at the last shown message. It treats the run as over when the text ends with Messages::RunCompleted, equals Messages::InvalidResultLocation, or starts with Messages::CannotCreateResultFolder. Those checks assume the count is glued in front of RunCompleted and the location is glued after CannotCreateResultFolder. The engine now builds both messages by filling placeholders through Engine::Text and Ask, so the constants probably hold placeholder markers. That means a raw ends_with or starts_with on the constant stops matching, and the rig would wait for an end that never comes.

I'll fill each template with an empty argument using FillPlaceholders from engine/Text.h, and match on what is left. That gives the fixed part after the count and the fixed part before the location. The console matcher does the same thing in IsRunCompleted, so both stay consistent.

This only works while the placeholder sits at the start of RunCompleted and at the end of CannotCreateResultFolder. The equality check on InvalidResultLocation stays as it is. A test should run a full cycle and a refused cycle through the rig and confirm that both are seen as ended.